Counting an image issue for a view means recounting the image summary on every request, even though the post-crawl analysis already keeps per-issue image counts in the file. Callers outside the counts code need a way to read a stored image issue count while it is still current. That would let image issue views be counted without a full scan.

The header currently exposes ExecuteIssueCounts, which returns every count at once and may recount or store totals. Other storage code, probably the image issue views, only needs one number, and it already has a Connection. I plan to declare StoredImageIssueCount(Connection&, std::string_view issueKey) next to it. It returns std::optional<int64_t>: a value when the key is one of the image issues and the kept counts are current, and none otherwise, so the caller falls back to its own count query. I will add the <optional> and <string_view> includes.

The implementation maps the four image keys (missing alt, alt over 100, broken, over 100KB) to their IssueCounts fields. It must give none for any other key and none when the stored totals are out of date. Tests should check that a current file gives the count the image summary rows would give, that a stale file gives none, and that a non-image key gives none.